The code that writes restored files into place calls POSIX directly: umask, getpid, openat, write, fchmod, futimens, renameat2, fstatat, unlinkat and raise with SIGKILL. This ties extraction to Linux-like systems, and other files in the same tool have the same problem. Restoring should work the same way wherever the tool is built. Its behaviour must not change: the hidden work name, no-follow exclusive creation, mode and modification time set before the rename, refusal to overwrite a taken name unless replacing, the same error messages, and the test hook that kills the process part-way through a write.

Today the work file goes through a fixed sequence. Create picks a hidden name from the leaf, host, process id and a random number. It opens the name under the folder descriptor with exclusive create, no-follow and close-on-exec, and tries a fresh name on EEXIST. WriteRestoredBytes loops on write and retries EINTR. Finish restores mode bits with fchmod when the umask took some, sets only the modification time through futimens with UTIME_OMIT for access, and closes without fsync. Place uses renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) it checks the leaf with fstatat and then does a plain renameat. Most of these calls are POSIX, and some of them are Linux-only.

The other files are moving to a shared os:: layer: the extractor, the commit journal and the temp-file cleanup. This one should use it too, so that the flow stays here and only the system calls move. I will not put #ifdef branches inside RestoreWorkFile. That would repeat platform logic the layer already owns and make the rename fallback hard to follow. Descriptors become os::Handle, checked against os::kNoHandle instead of "< 0". The open flags become os::kWrite | kCreate | kExclusive | kNoFollow. Close-on-exec is no longer spelled out, so the layer probably has to make handles non-inheritable by default, and I need to confirm that. os::Close returns a bool, so the close-error check in Finish becomes "!os::Close".

Error handling is the delicate part. Create, WriteRestoredBytes and Place still compare against EEXIST, EINTR, EINVAL, ENOSYS and EOPNOTSUPP, now through os::LastError(). That works only if the layer reports errno-style codes on every platform. In particular, os::RenameAt with replace false must give EEXIST when the leaf is taken, or Place turns an "Exists" into a failure. Messages go through os::ErrorText and keep their existing text prefixes. I read LastError several times in Place. That is fine as long as nothing in between resets it, and I should check that.

The two start-up globals need care. g_umask is still read once, before threads start, and now comes from os::CreationMask(). It becomes uint32_t, so the mode arithmetic in Finish must use matching types; the extractor's FolderTimes mode also becomes uint32_t. g_pid comes from os::ProcessId(). SetModified must leave the access time alone the way UTIME_OMIT did, and os::MakeTime must carry the nanoseconds. In the kill hook, os::KillSelf must end the process at once, with no handlers or destructors. Otherwise the destructor would remove the work file, and the leftover file that the hook exists to produce would never appear.

Other pieces have to follow. RestoreWorkFile.h probably holds dirFd_ and fd_ as ints, so its members, constructor and the WriteRestoredBytes declaration need os::Handle and probably the Os.h include. The layer itself needs RemoveAt, StatAt (no-follow, like AT_SYMLINK_NOFOLLOW), RenameAt with the replace flag, SetMode, SetModified and Write returning int64_t. After dropping strerror, cstring may be unused here, and that needs a look.

Tests should show that behaviour is unchanged. Restoring without replace over an existing file reports Exists and leaves it untouched, on both the native no-replace path and the stat fallback. Replace overwrites. A mode with bits the umask would clear comes out exact. The mtime, including nanoseconds, survives. An unplaced work file is removed by the destructor. A run killed through the byte-limit hook leaves a work file that a later run recognises as leftover. Write errors keep their "cannot write the file:" prefix.